Chart casting currently takes the year and month pillars from the perpetual calendar's table, which switches on the day of 立春 or the 节 at any hour. A birth earlier on that day therefore gets the wrong pillars, and the chart only mentions the exact-moment reading in a note. Casting is also limited to 1901–2050. Charts should use the exact moment of the 节 for the year and month, and accept the calendar's full span. When a 节 falls within the birth's clock hour, the chart should show the pillars for the other side. Summer-time and 23:00 notes should state the ambiguity plainly.

Today ComputeChart gets its pillars in a roundabout way. It asks CLunarCalendar::GetFourPillars for a string, converts it to UTF-8 through the GBK codec, and slices it three bytes at a time. It then looks each stem and branch up by name to recover the indices. That calendar changes the year on the day of 立春 and the month on the day of the 节, whatever the hour. So ComputeChart also works out the exact-moment year and month from SectionTermAtOrBefore and TermMoment. When the two readings disagree, it stores the exact ones in exactPillars and adds a note. The chart's real pillars are the ones I believe are wrong, and the correct ones end up in a footnote. The month bounds come from GetMonthTermDate through ChartMonthStart and TermOf. Because those can disagree with the exact moment, the luck count can go negative, which is why the code clamps it to zero and adds a note.

The fix is to take the pillars from moments directly, through calendar::FourPillarsAt. Year and month are decided by the standard-time seconds against the 节 moments. The 节 are absolute instants, so true solar time has no say there. Day and hour are decided by the dial time, which is true solar time when a longitude is given, with the 子 hour school applied at 23:00. One could keep CalendarPillars and overwrite the year and month with the exact values. That would keep the string round trip and the day-granular table, and it would keep the 1901–2050 limit that CheckBirth enforces. Dropping GbkCodec and LunarCalendar here removes all three. Once the 节 bounds come from SectionTermAtOrBefore and SectionTermAfter, the birth lies between them by construction. The negative-count clamp and its note then go away. ChartMonthStart, TermOf, CalendarPillars and the exactPillars field go too.

What remains uncertain is when a 节 falls close to the birth. I'll check whether the previous or next 节 lies strictly inside the birth's clock hour, counted from the standard time minus the birth minute. If it does, I compute the pillars one second before the moment, or at the moment, whichever is the other side. The dial is shifted by the same offset. I store the result as termInHour and add a note saying which side the birth is on. That replaces exactPillars with something that is actually uncertain, rather than a table artefact.

CheckBirth changes shape. Validation goes through month, day (using calendar::DaysInGregorianMonth, which no longer depends on the span), hour and minute, and then the clock moment must lie in calendar::InPillarSpan. The old check moved only true solar time and 子初换日 across the ends of the span. Summer time can too, so I derive standard and dial the same way ComputeChart does, and share StandardSeconds and DialSeconds between them. The messages quote the span as text built from kFirstPillarMoment and kLastPillarMoment. The longitude bound becomes an absolute-value comparison against 180.

The notes get tidied into helpers. The summer note gains the period in the skipped case. In the repeated hour it says the clock reading is ambiguous and that the standard-time reading is an hour later. The true solar note says it starts from standard time. The 23:00 note now keys on chartTime.hour, and every chart ends with kAgeRuleNote. ComputeLuck now takes a designated-initializer struct with hourPillar, and it no longer takes the pillar year. Its definition and any other callers still need a look.

Tests should pin the span edges. 1900-01-30 23:59 and 2101-01-01 00:00 are refused. 1900-01-31 00:00 and 2100-12-31 23:59 are accepted, and 2100-02-29 is refused as a day error. Longitude 87.6 at the start edge, 180 at the end edge, and 子初换日 at 2100-12-31 23:00 should give the "outside" message. The field-by-field chart should have no termInHour, and its notes should be exactly the age-rule note.